The terminal tests start the program under test as a session leader, directly on the pseudo-terminal. That is not how a user runs it: from a shell it is a foreground job in its own process group, and its parent shell stays in the same session. Because of this, behaviour such as Ctrl-Z stopping the program while it is busy computing cannot be tested faithfully. The harness should run the program the way an interactive shell would. The existing tests in this file should keep passing, and the harness should give all test files one shared way to measure a child's processor time.

PtyChild now forks the child itself. The child calls setsid and takes the terminal as its controlling terminal. A session leader's process group has no parent in another group of the same session, so it is orphaned, and the terminal's stop signals to it are probably discarded. That is why I am putting a small shell process in between. The shell leads the session and forks the job into its own process group. It makes that group the terminal's foreground group, forwards SIGHUP to the job, and reports the job's pid and every wait status back over a pipe. child.pid() keeps naming the job, so the tests that send signals to it still work.

Two tests in this file rely on the old arrangement. UsesNoProcessorTimeWhileWaiting reads utime and stime from /proc/<pid>/stat through a local lambda. The new Ctrl-Z test in another file needs the same measurement, so I am moving it into PtyChild as cpu_ticks(). That lets this file drop the fstream, iterator and sstream includes. The assertion stays the same: no more than 1 tick over 500 ms.

WaitCollectsEverythingTheChildWroteBeforeItEnded used waitid with WNOWAIT on child.pid() to be sure the child had ended before wait() ran. The job is no longer our child but the shell's, so waitid on it would fail. Instead I poll kill(pid, 0) every millisecond, with a 10-second limit. kill still succeeds while the job is a zombie, so the loop ends only after the shell has reaped it or the limit has passed. That is the harder case the test is there for: wait() must still collect all of the output, and it must report the exit status as 0.